Tests that need a private network namespace with a silent link each run their own pair of availability checks before skipping. The e2e tests also carry their own copy of the namespace helper. Several tests now need this, so the helper and a single availability check should be shared, and every test should skip for the same reason.

In the Linux ICMP test, NeedsNamespaces asks NetworkNamespace::Unavailable first. If that comes back empty it asks NetworkNamespace::SilentLinkUnavailable, and it skips with whichever reason is non-empty. Another test makes the same two checks as separate QSKIPs. The e2e program-run test has its own NetworkNamespace class, plus its own tun holder and Run helper. Meanwhile the thread in the ICMP test and the DaytimeServer call EnterNetworkNamespace without a qualifier. I want one namespace of helpers in tests/support under testsupport, and one check, testsupport::CannotHostLink, that covers both conditions and returns the reason to skip, empty when the test can go ahead.

In this file I pull in testsupport::NetworkNamespace and RunCommand with using declarations. NeedsNamespaces becomes a single call to CannotHostLink, and the worker thread calls testsupport::EnterNetworkNamespace by its full name. The other callers have to change the same way. One thing to watch: the combined check must keep the old order, general unavailability first and the silent-link check second, so skip messages stay the same. The existing skips and the RunInside test that uses two threads are probably enough to confirm nothing regressed.